The benchmark programs each spell out the same long ImageMagick command to make their photo-like test picture: plasma at a quarter size, enlarged, with fine noise. The copies can drift apart. The TIFF benchmark should make its picture the same shared way as the readers benchmark, so both always test comparable content.

In this benchmark, main builds the plain TIFF with an inline convert call. It makes plasma:fractal at w/4 by h/4 with seed 7, resizes it to w by h with the Triangle filter, adds Gaussian noise at attenuate 0.4, and sets depth 8 and TrueColor. Only "-compress none" and the output path are specific to TIFF. The readers benchmark writes out the same recipe with fixed sizes. The shared bench header will gain a MakePhotoLikePicture(path, w, h, options) helper that appends the caller's output options before the path, so I can pass {"-compress", "none"} here.

The helper returns a bool, where RunProgram returned an exit status, so the condition has to turn into a negation. It stays short-circuited with the tiffcp LZW step, and the error message about convert and tiffcp still covers either failure. The argument order must stay the same, with the options after -type TrueColor and just before the path, so the picture is unchanged. A quick check is that plain.tif still comes out uncompressed and that tiffcp still accepts it.